The sixteen-thread load test prints only how many requests were made and how many were lost or misattributed. It also checks open descriptors and resident memory, but it never reports those numbers. When a run passes, or fails narrowly, there's no way to see the headroom. The summary line should also show descriptor counts before and after, and resident memory after the first and last rounds.

Right now the test captures descriptorsBefore and residentWarm earlier on. At the end it calls Hardening::OpenDescriptors() and Hardening::ResidentBytes() directly inside the EXPECT_LE and EXPECT_LT checks. So the values being judged are never printed, and the "[ load ]" line reports only the count of requests, threads and mismatches. I'll read both final values once into locals, descriptorsAfter and residentAfter, right after the mismatch check. I'll then use those same locals for both the printout and the assertions. If I queried again for the print, it could report a number that differs from the one the assertion actually compared.

Resident sizes print in KiB by shifting right by 10, to keep the line readable. The descriptor bound, descriptorsBefore + kThreads, stays as it is. The memory bound, residentWarm plus 16 MiB, also stays, and it is still skipped under sanitizers. ResidentBytes is probably meaningless there, but printing it does no harm. The test's behaviour doesn't change; only its report does.